Some EBCDIC code pages, such as 277 and 278, fail to load. The code-page name mapping always answers "CPnnn", but iconv on non-Windows hosts may know a page only as "IBMnnn". A program file or `--code-page` naming such a page should convert correctly.

Today `codepage::iconvName` strips the prefix down to digits. It special-cases 1200 as UTF-16BE and returns "CP" plus the digits for everything else. That is fine on Windows, where the tables are named CPnnn. glibc's iconv, though, doesn't register every IBM page under a CP alias, so pages like 277 fail to open. I'd rather not hard-code a list of IBM-only pages. Instead I'll ask iconv directly. If opening "CPnnn" fails and "IBMnnn" succeeds, I return the IBM name; otherwise I keep CP. On Windows the probe always reports success, so nothing changes there. Probing iconv_open on every call is wasteful, so I'll cache each answer per digit string in a static map guarded by a mutex.

The tests should pin down that "277" maps to IBM277, and that "QUV-0278" still yields CP278 on this host. A ProgramFile row with code page 277 should convert a character to the expected byte. These tests should be skipped on Windows. The usage text can list the pages the tests load.